rpftool can compile, resave and dump templates, run scripts and expressions, and dump or render reports that are already prepared. It cannot build a report from a template, so checking what a template actually produces still needs the full designer application. I want a command-line way to take an .rpf template, feed it CSV data for named sources, set variables, and set row counts for counted sources. The result should be written as a prepared .rpd, a PDF, or PNG pages. That makes builds scriptable and lets me compare them without the GUI.

Today main dispatches on the first argument and an exact argument count. It handles expression, script, compile, resave, the two dump variants and render, and anything else falls through to usage. The script command reads NAME=VALUE pairs with a local helper, valueOf. A value wrapped in single quotes becomes a string. Anything NumberFormat::textToInteger or textToFloat accepts becomes a number, and everything else stays text. Rendering lives in PreparedCommands::render, which always starts by loading an .rpd from disk.

A build command needs the same NAME=VALUE parsing for its --var options. I don't want two copies of valueOf, so I'll move it into a small shared ToolValue unit as ToolValue::parse. The script command calls that instead, and this file no longer needs the NumberFormat include. The build itself goes into its own BuildCommand unit rather than this file, because it has to load the template, bind CSV files to data sources, apply counts, build, and write output. That is too much to sit beside the dispatcher.

Writing output should not mean saving a temporary .rpd and loading it again. PreparedCommands::render splits so that a new renderPages takes a TrpEMFPages already in memory, and the build command can pass its freshly built pages straight to PDF or PNG output. The split keeps one behaviour of render as it is: the render step still runs after a failed load, and the exit code is 1 if either step failed. The build dispatch matches on args.size() >= 3 instead of an exact count, because options can repeat. It passes args.mid(3) along so BuildCommand can parse --data, --var and --count and report bad input itself. The usage text and the header comment get the new syntax, with each option marked as repeatable in the usage text.

Tests should pin down that script assignments parse exactly as before. A quoted value stays text without its quotes, 12 becomes an integer, 1.5 becomes a float, and other text passes through. A build with fewer than three arguments should still fall through to usage. For build itself, a template with a counted master band and --count should produce the expected pages. The output kind should follow the extension of OUT, and a malformed option should exit with an error rather than build anyway.